Importing .dss recordings into a voice folder decides what is already there only by date, time, quality and an approximate length. Two different recordings made in the same second are treated as one, and the importer does not recognise a recording that a drive transfer already wrote, because the transfer records different information. Duplicate detection should rest on the content of the .dss file, so that a repeated import or an import after a transfer writes nothing, and distinct recordings are never skipped. An import and a transfer into the same store should also take turns rather than overlap.

Today the importer's Known entries hold the path, the six `cd  ` date/time bytes, the quality and a length in milliseconds. FindKnown matches on when and quality plus a length tolerance, using kLengthToleranceMs or kHeaderLengthToleranceMs because the writer pads the last block and the header rounds to the second. That is loose. The mounted-recorder path builds its own record in RecordOf, which puts the clamped length into recorderValue and falls back to the file's mtime when there is no recording date. The two writers therefore produce `cd  ` chunks that do not agree, and the importer cannot spot files the transfer made.

I'll give both paths one record. I'm adding DssRecord(DssInfo, fingerprint) next to the importer. It fills in the year, month, day, time, the schedule month/day and the quality, and it sets recorderValue to a 32-bit fingerprint of the whole .dss file. RecordOf in the mounted recorder then calls it and adds only the file number. The header therefore needs vx90usb.h for RecorderFileInfo. A content fingerprint is better than tightening the length tolerance, because length cannot always tell apart two recordings of the same second and quality. The fingerprint also removes the need for both tolerance constants. Known gains a value field, which is filled in KnownIn and Remember. FindKnown takes the value and an exact length, and a negative length means "any length". A .dss lookup matches on record alone. A voice-file copy still matches on record plus exact length.

Some edge cases need care. The source is hashed and then decoded, so I read it twice through one descriptor, opened O_NOFOLLOW, and it must not change in between. Files written before this change carry a length as recorderValue, so they will not match and will be imported once more. That is acceptable but worth noting. An invalid recording date no longer falls back to the mtime inside DssRecord, so the mounted-recorder side still needs a look for that case. The header comment about threads changes: the command-line import takes the store's transfer lock while it writes.

Tests should check the following. A second import of the same .dss writes nothing. Importing after a drive transfer of the same file writes nothing. Two different files with the same timestamp and quality both import. A voice-file copy is skipped only when the `cd  ` information and the length are both equal.